Raw FILE* and file descriptor handling across the platform and installer code closes files by hand on every path. This is easy to get wrong and leaks handles when an early return is missed. Every open file should be owned by a scope-bound wrapper that closes it automatically. A close that fails on a write must still be reported.

In this file, WriteBytes opens the target with fopen, writes the whole string with fwrite, and returns fclose() == 0 && ok. That works, but the close is manual, and the same pattern is repeated with small variations everywhere else. Elsewhere the project is moving to platform::FileHandle for FILE* and FileDescriptor for descriptors. I wrap the fopen result in platform::FileHandle, keep the null check through its boolean conversion, and pass f.get() to fwrite.

I keep the close explicit through f.Close() and do not let the destructor handle it. A failed close on a file opened for writing can mean the data never reached disk, so its result has to go into the return value, just as fclose's result does today. I make ok const, since nothing changes it afterwards. A test should check that WriteBytes returns true and that the file holds exactly the given bytes. It should also check that it returns false when the path cannot be opened, such as a path inside a missing folder.